The backup command's confirmation line prints the laminator's model string and the file name straight to the terminal. If either contains control characters, they can garble or drive the terminal. The model and file name should be shown with such characters made harmless, the way other laminator-supplied text is shown.

In RunBackup the success text is built by joining the parameter count, backup.model and file with plain string concatenation. The model comes from the laminator, and the file name comes from the user or a script. Neither is filtered before it reaches the terminal, so an escape sequence or stray control byte in either would be passed through to it. Other output paths are getting the same treatment: table cells, status readings and stderr messages now go through an escaping helper from cli/terminal_text.h. I am adding that include here and wrapping both backup.model and file in EscapeControls where result.text is assembled.

I escape at the point of display and leave the data alone. The JSON field already carries the model through BytesToJsonText, and the backup itself must keep the raw bytes. A test should pin down that a model or path containing, say, an ESC or newline appears escaped in result.text, while the JSON "model" value and the saved file stay unchanged.